The priority dialog test does not act like a clerk at the keyboard. An observation with accented letters, which is ordinary in Portuguese text, is not typed the way a real key press would deliver it. An observation with more than one line break is only partly typed as Enter presses. The click that picks a priority aims at the middle of the radio button, which may miss the part that actually toggles it, and it happens before the dialog is laid out. The test should type any observation faithfully and pick the priority reliably, so it checks what a user really does.

Today the step inside `pergunta` clicks `rdgPrioridade->button(c.prioridade)` with the default position, which is the widget's centre. It then types the observation with `QTest::keyClicks` on the first section before a newline. If there is a newline, it sends one `Key_Return` and passes everything after it to `keyClicks`. This has three weak spots. First, `keyClicks` goes through per-character key clicks and is not meant for characters outside ASCII, so letters like "ç" or "ã" probably do not arrive as real text input. Second, any newline after the first is handed to `keyClicks` as a plain character, not as Enter. Third, a `QRadioButton` toggles only when the hit lands on its indicator or label area. Its centre can fall in empty space, and before the pending layout request is processed its geometry may not be final.

I will write a small typing helper local to the test. It walks the text character by character. For a newline it sends `Key_Return`. For an ASCII character it uses `keyClick` with that character. For anything else it uses `sendKeyEvent` with `Key_unknown` and the character as the event text, which is how a composed key reaches a text edit. The existing comment that Enter makes a new line and does not move on still applies, so I keep it beside the call. For the radio button, I click at x = 6, vertically centred, which should land on the indicator. The step wrapper passed to the helper that runs the dialog first flushes posted `LayoutRequest` events, so sizes are real before the click. That requires including `QRadioButton` in the test.

A test should then pin down the following. The chosen priority and the full observation text, including accents and every line break, come back unchanged in the `Answer`. Confirmation happens only through `btnSolicitar`. It is worth making sure the test cases include an accented observation with more than one line.